When a plug-in asks the user a question through the host's user suite (OK/Cancel, Yes/No or Yes/No/Cancel), nothing of it lands in the journal. Alerts already appear there, but questions do not. A script or test that drives the host with queued answers therefore cannot see what it was asked, so it cannot check the wording or even whether a question came up at all. Every question should be recorded in the journal with its kind and its text, the way alerts already are.

Today the three asking methods of UserImpl, OKCancelAlert, YesNoAlert and YesNoCancelAlert, each call app_.user.Take with a kind string ("ok-cancel", "yes-no", "yes-no-cancel") and the message converted with U8. Each then maps the answer it gets back, or returns kCanceledErr when there is none. The informing alerts go through Inform, which first records "alert.KIND TEXT" in app_.journal and then takes an answer. The questions skip the journal entirely, so the only trace of a question is whatever the answer queue consumed. Tests elsewhere now expect encoding questions, for example the told-record question in the data file tests, and a script needs to see their text.

I will add a private helper, Ask, alongside Inform. It records "question." plus the kind, a space and the UTF-8 message, then returns the optional Answer from Take. The three methods call it in place of Take, and this needs <optional>. I keep a separate "question." prefix and do not route the questions through Inform. Inform goes on to interpret its answer differently, and a reader of the journal should be able to tell something that was only shown apart from something that awaited a choice. The kind strings stay exactly as they were, so queued answers still match.

The entry is recorded before the answer is taken, so it appears even when no answer is queued and the call ends with kCanceledErr. That matters for a script checking that a question arose. A test should assert the exact journal line for each of the three kinds, including the no-answer path, and confirm that the answer mapping is unchanged.